Several source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR, and one also has its own loop for reading an exact byte count. The copies differ only slightly. They should share a single implementation so a fix to one is a fix to all.

In this file, write_all takes a std::string_view and loops over ::write. It retries on EINTR and fails on any other error or a zero return. replace_file uses it to fill the temporary file before the fchmod, fsync and close. The frame writer has the same loop with a byte pointer and a size. Two other files use a void pointer and a size, and one of those also has a read_exactly that mirrors it. I am moving write_all and read_exactly into one shared module in namespace morvane, using the void pointer and size form, since that form already accepts every caller's data.

Here I include the shared header and call write_all with bytes.data() and bytes.size(). That keeps the exact semantics: EINTR is retried, a short write is resumed, and a zero write returns false. I could keep a string_view overload, but it would be one more thing to keep in step, and this is the only caller. The frames code lives in morvane::frames, so an unqualified call there should still find morvane::write_all. Every file that uses these helpers now needs the shared header and a build entry for the new module. The existing replace_file tests should still pass. A small test that the shared helpers handle full and failed transfers would pin down the behaviour.